The pay-table printout for a case only shows basic pay per group and step, plus the family-allowance steps. Checking a case's figures against the tables also needs three more things. These are the line 9 allowance for the case's group under each option that takes it from the table, the allowances of lines 13 to 15, and the annual special payment. For civil servants that means the Land's rules of the year; for employees, the agreement's percentage per group. Without these, users cannot see where those lines come from.

Today payTableOf(const Globaldaten&, const Case&, int) lists basic pay per step for every group in the table and the family-allowance steps 1 to 6, with "kein Betrag" for gaps. Line 9's choice of tariff entry (25 or 14, depending on the option, region, order and step) is buried inside lineNineAmount. The special-payment rules are only reachable through the run's step. So I pull the entry choice out into lineNineEntry and have lineNineAmount use it. That way the printout and the calculation cannot disagree, which copying the conditions would risk. I also expose civilServantPaymentRules and isEastArea.

The new sections probably need lookups that take a mutable Globaldaten, as computeSpecialPayment does. That is why the const qualifier goes and callers need a look. The Session overload probably just forwards. Tests should pin down that lineNineAmount is unchanged: option 3 clears the line, regions 3 and 17 use typed exempt amounts for options 1 and 2, Sachsen-Anhalt R grades get no table entry, and option 1's entry 14 does not apply from step 14 on. They should also cover band wording, percent text with three decimals, and "kein Betrag" for missing entries.